Several lines in Field::coerce are longer than the column limit the rest of the codebase is now formatted to: the conversion-error raise in the bad lambda and the Time case's return. Wrap them to fit, with no change in behaviour, so the file matches the project's formatting.

This is a formatting pass that is probably being applied across the project. In Field::coerce, the bad lambda passes a long QStringLiteral with an .arg chain to DbError::raise, and the FieldType::Time case returns a long conditional on one line. Both are too wide. I break the raise so the kind and the format string stay on the first line and .arg continues below it. I split the ternary at the colon so the fallback QTime::fromString with "hh:mm:ss" lines up under the v after the question mark. Tokens, arguments and message text stay exactly the same, so no behaviour changes.

I reformat rather than restructure, for example by lifting the message into a local variable, because a formatter pass should be mechanical and repeatable. The other wrapped sites in the same run, such as the Statement and Dataset files, follow the same style. Nothing new needs testing. The existing coerce tests for conversion errors and Time parsing should still pass, and a clean build confirms nothing changed.